Two calls in the Google layer still depend on the caller's state. The token call writes its results back into an account reference the caller passes in, and it keeps doing so when it throws. Callers must hand it a local copy and await it immediately, never an element of a shared list. The event calls also read dates in a calendar they do not receive explicitly. I want every Google call to take its inputs by value and hand its results back, with the user's calendar passed in explicitly. Then an in-flight call can never be upset by the caller's objects changing or going away.

Today `GoogleSource::validToken` takes `GoogleAccount&` and returns only the token string. `GoogleAPI::validToken` fills in the refreshed token, the expiry and the `needsReauth` mark on that reference after the reply arrives, and it does this even when it throws. The header warns callers to pass a local copy and co_await right away. That is the one exception to the "coroutines take arguments by value" rule. The other calls, `events`, `updateEvent` and `declineEvent`, get no calendar. The dates they parse and write must come from the store's environment (`environment.cal` in the test setup) or from some ambient place.

I'm making `validToken` take the account by value and return a pair: the token plus the updated account, which the caller saves. An invalid refresh becomes a distinct exception type, so the caller marks the account for reconnect itself instead of getting a mutated reference back. I chose this over keeping the reference and tightening the comment because a reference into a coroutine frame fails silently when someone forgets the rule. A returned value makes the contract obvious. The calendar now goes into each event call as a `Cal` argument, matching the header's statement that dates use the calendar the caller passes. The remote source here just forwards the new arguments with `std::move`.

Every implementer of `GoogleSource` has to follow: the held fake in the tests returns `ValidToken{"token", account}` and ignores `Cal`. The event store's callers must save the returned account, catch the reconnect exception to set `needsReauth`, and supply the user's calendar; that probably means `UserCal`, which the test setup now installs instead of putting `cal` in the environment. Tests should pin down that a renewed account is saved, that a refused refresh marks the account, and that events parse in the supplied calendar.